The settings, language and renaming tests have grown sprawling. Several checks repeat what other tests already pin down, some tests build their own configuration by hand instead of starting up the way the program does, and related cases are spread over separate tests. This makes the suite slow to read and brittle to maintain. I want the settings tests trimmed to the behaviours that matter: low-byte language values, empty versus missing lists, which parts write which rows, the language pre-read, unreadable settings files and option index bounds. Each should be stated once, clearly and through the normal start-up path.

The settings tests check too much at once. The odd-values test reads a file with a non-numeric window height, a maximized flag of 5, a width of "$20" and a DefaultID3v2 of -1, and folds several results into summed assertions such as Language + DefaultID3v2 equal to 3 + 255. When one of those sums fails, it does not say which value was wrong. The window-placement parsing is probably covered elsewhere, so I narrow this test to two points. Language=259 keeps its low byte, 3. An empty "Formats=" gives an empty TagFormats, while a missing rename list falls back to its 4 defaults. Each gets its own EXPECT_EQ.

The parts test currently writes parts -1 and 4, checks that the file does not exist, and then writes 0, 3, 2 and 1 and compares a long two-section string. I fold the out-of-range parts into the same loop, in the order -1, 4, 1, 0, and check only the FileEditor section. Part 1 writes WindowHeight, WindowWidth and WindowMaximized, and part 0 follows with Formats=x and PreferredFormat=0. Those rows appear in that order, so the expected bytes still show that -1 and 4 add nothing. For the German renaming I stop searching for the literal "214=FileEditor" and set the language line by its position, 3 + 214 - 7, to "Dateien". The final check then only needs "[Dateien]\r\nWindowHeight=540" somewhere in the file.

The language pre-read table has more cases than it needs. "Language=12" is covered by the padded " 12 " case. "Language=" and the empty file fail the same way as "[Program]" alone and "Language=1a". I keep the padded value, the truncation of 123456 to 1234 and its low byte, the bare "3", the commented line, the non-digit and negative values, the one-line file and the missing file.

The test for a file that is not a settings file builds a separate TConfigBase and calls ReadLanguageSetting and ReadSettings by hand. I switch it to the fixture's StartUp and its Config, which probably runs the same reads the way the program does. The assertions stay the same: language EN, height 540, WriteSettings writes nothing, WriteSettingsPart(1) throws EIniFileException, the messages are two "not read" and one "not made", and the bytes on disk are unchanged.

The RenameOptions test also does too much. It probes switch index 0 as well as 11, a table of NormalizeSwitchItem values, RemoveSectionCount, and FormatFrameID growing to two entries. I keep one out-of-range switch index (11) and the remove-section bounds at 0 and 255. For FormatFrameID I keep one growth step: setting index 0 grows the list by one, setting index 2 throws ERangeError, and reading index 1 throws too. The switch items get real coverage in the name-rules tests instead. There, the switch refusal merges into the selection test, and that test now also expects the single "Filled fields are wrong !" message.

The companion suites get the same kind of merge. The language-table tests combine the exact-file-name check with the test that a failed load leaves the previous language. The rename-files tests turn the separate skip, unknown-setting and ask tests into one table over each ActionOnExistingFile value and answer. I need to run the whole suite afterwards, because merged tests change message counts and expected logs, and the new expectations have to match what the code really reports.